Double-clicking a .vorq recording starts the telemetry app, but the recording never opens. The window shows up empty, and the user has to find the file again through the app's own open flow. A file passed on the command line should open as soon as the dashboard appears.

Right now VorqTelemetryApp::run() builds the TelemetryDashboardWindow, shows it, and calls startSimulatorIfAsked on the dashboard. Then it enters QApplication::exec(). Nothing reads the positional arguments, so when the OS launches us with a recording path on a double-click, the path is dropped. I'll add a helper in its own ui header, next to simulator_autostart. It takes the dashboard and QCoreApplication::arguments() and opens whatever files it finds. Putting the argument parsing there keeps run() thin, the same way the simulator autostart is already kept out of it. The call goes after the window is shown and after the simulator check, so the dashboard exists when the file loads.

There are edge cases to handle. The first argument is the program path and has to be skipped. Options such as the simulator flag have to be skipped too. Missing or non-.vorq paths should not crash startup and should probably report an error rather than fail silently. Several files may be passed at once. Tests should check that the program name and flags are ignored, that a valid .vorq path reaches the dashboard's open path, and that a bad path is handled without aborting.